The NTFS damage tests no longer build. The scan and file-reading entry points now take a single scan context instead of a session plus an optional reporter, and the shared headers have moved out of the old `core` directory.

These tests need to compile against the new interface. They should keep checking the same damage cases: broken MFT fields, looping parents, bad run lists, torn records and attribute-list loops.

If an NTFS fixture image is absent, the test should fail loudly instead of being skipped. Otherwise a broken fixture build hides real regressions behind a green run.

This test file damages NTFS fixture images on purpose and then runs the scan and the reader over them. Right now it calls `NtfsDefaultScan(s, nullptr)` and `ReadNtfsFileData(s, file, sink, flag)` with the bare `Session`. It also includes `core/MemorySink.h` and `core/ReadResult.h`. Both things have changed underneath it. The scan and reader now take a `ScanContext`, which carries the drive and a reporter. `ReadResult.h` now lives under `base/` and `MemorySink.h` under `engine/`. So the file no longer compiles as it stands. Each test also begins with a `Load` of a fixture, and a missing image currently produces `GTEST_SKIP`.

For the context, I could build one inline each time with `s.MakeContext(static_cast<std::size_t>(s.currentDrive), s.Reporter())`, as the thread test does with its lambda's `reporter`. That would be noisy across roughly a dozen call sites. The fixture-scan tests and the FAT walk tests are moving to a small helper, `test::Ctx(s)`, from `support/TestContext.h`. I'll use the same helper here so all the test files build contexts the same way. Every fixture these damage tests open should have a single drive. So a context for the session's current drive is presumably what the old session-based call did implicitly. That still needs a look in the helper. The fixture-scan `Read` helper deliberately uses the record's `DriveIndex` instead of the current drive. That distinction shouldn't matter here, but I should keep it in mind if a multi-drive image ever shows up in these tests.

The skip-to-fail switch is the behavioural part. These tests exist to prove that damaged structures end quietly. If the `ntfs` or `ntfs_512` image isn't produced, a skip lets the whole suite pass while proving nothing. The `GTEST_SKIP` message also says "not built yet", which made sense while the fixtures were new but now just excuses a broken build. I'll change every `Load` guard to `GTEST_FAIL() << "fixture ... missing"`. In `DamagedMftFieldsEndQuietly` the guard sits inside a loop over cases. `GTEST_FAIL` returns from the test function just as the skip did, so the first missing load ends the test there. The random-bytes test loads a pristine copy, and it gets the same treatment.

`ScanAndReadAll` deserves care. It scans, then reads every catalogue entry into a `MemorySink` capped at 4 MiB, with the size bounded to match. Both calls there need the context. There is a choice between making one context and reusing it, or calling `test::Ctx(s)` per read. I'll call it per read, as the other call sites do. It should be cheap, although I haven't checked what `Ctx` actually builds. The attribute-list test reads a hand-made `FileInfo` with `RecordId = 905`. It goes through the same reader and keeps accepting `kReadOk`, `kReadRecordBroken` or `kReadDataNotFound`.

Nothing in the assertions should change. Several results must stay exactly as they are:
- The scan must still return 1 in the names, run-list and torn-record tests, and at least 0 in `ScanAndReadAll`.
- Records 88 and 89 must still report `kReadRecordBroken`, with an empty sink for 88.
- The torn-record case must still read back `f->Size` bytes with `kReadOk`.
- The self-parented `/Projects` and the overlong name must still give a bounded folder text for record 94.

If any of these shift, the context is pointing somewhere different from the old session path, and that would be a real bug, not something to adjust the test for.

Other files change along the same lines. The fixture-scan tests and the FAT walk tests move to the new headers, to context-based calls, and to failing on missing fixtures, and the synthetic extract tests move to the new headers and context-based calls. I'll keep this file consistent with them, and then build and run the whole NTFS damage suite against both the `ntfs` and `ntfs_512` images.